On a denser screen, the idle-time preparation after a window has painted only happens for the menu. There it renders the artwork, reads the plates ahead and touches memory for the next windows. Every other screen shows with nothing prepared behind it. For example, the gas quiz's next summary pictures (the equation card and the apparatus set-up, the largest a question shows) are read only when the summary is first visited. The memory freed before may also have been taken by what was read ahead. We want each shown screen to get its own idle-time work, one job at a time after its first paint, so that later first visits don't stall.

Today the only way to queue idle work after a window's first paint is prepareArtworkOnceShown. It builds an IdlePreparation, which waits for the paint and reads the device ratio. If the ratio is 1.0 it deletes itself. Otherwise it queues every piece from piecesToPrepare followed by the `more` jobs, and a zero-interval timer runs them one at a time. That suits the menu. It does not suit the gas quiz or other screens: for them I want only a few picture reads plus the memory touch, not another artwork pass. The artwork pass would also redo the artResources walk and re-sort the list every time.

I give IdlePreparation a flag saying whether to include the artwork pieces. prepareArtworkOnceShown keeps passing true. A new prepareOnceShown passes false and queues only the caller's jobs. This keeps the same lifecycle, the same skip on a ratio of 1.0, and the same preparations counter, so preparingArtwork still reports work left and callers can wait on it. I considered exposing a separate class, but that would duplicate the event filter and the timer handling. I also make piecesToPrepare build its list once in a function-local static and return a const reference. The set of pieces is fixed by the build, so there is nothing to recompute when preparation runs again. The preparation runs once per window, but the walk should happen only once.

Alongside this, the screen switcher has to call the right variant per target. It uses the menu path for the menu and the new one for the rest. The memory touch reads the ratio from qGuiApp instead of taking a parameter. The benchmark should wait on preparingArtwork after each switch, untimed, the way a pupil reads. A test should pin down three things: that a non-menu screen queues no artwork pieces, that its jobs still run once the window paints on a denser screen, and that nothing is queued when the ratio is 1.0.